Scrolling a long script in the prompter window is slow and not smooth. Every tick appears to lay out and repaint far more than the strip that comes into view, and loading a large script creates one text block per line. The placement of lines also drifts by fractions of a pixel as the script moves. Scrolling should stay smooth and precise however long the script is, and a long paste should behave like a loaded script. Typing must stay responsive, and the reported script length, counting each line break as CR LF, must stay correct.

Today ScriptText is a plain QPlainTextEdit, and setPlainText puts every line of the script into its own QTextBlock. extendBlockTops caches the top of each block in m_blockTops. It stops as soon as the measured bottom passes the requested offset, so only the first visible block is known. It also adds each block's height as an int, so the fractional part is thrown away for every block and the tops drift further down a long script. lineTopOfVisualLine uses lineAt(i).y() inside a block, again truncated. scriptLength counts line breaks as blockCount() - 1, which only works because each line is a block.

The cost comes from the number of blocks and from repeated shaping. A long script means many blocks, each with its own layout. By default a QTextLayout drops its shaped glyphs, so every paint shapes its lines again, even a one-pixel strip. The widget is also not marked opaque, so a scroll cannot reuse the pixels already on screen. I could put the whole script in one block, but then each keystroke lays out the entire document again. So I group about 1024 characters of lines into one block, with U+2028 as the break inside a block. Breaks go in as LineSeparator until the block reaches that size, and the next break becomes a real block boundary. CR LF collapses to one break, and lone CR and U+2029 count as breaks too. setPlainText and insertFromMimeData both go through groupLinesIntoBlocks, so a pasted script gets the same layout. A read-only editor or a source without text falls back to the base insertFromMimeData. In extendBlockTops I turn on setCacheEnabled for every block I measure. showFrom now extends to offset plus height(), so every visible block is measured and cached, not only the first.

Positions become qreal. m_measuredBottom adds the exact height. lineTopOfVisualLine returns the bottom of the natural text rectangle of the line above, because the box starts a line there, without that line's leading. Only at the end does showFrom round with std::lround to get the pixel offset.

scriptLength can no longer count line breaks from blocks alone. It has to add the U+2028 characters. Counting them across the whole document on every call would undo the gains, so each block keeps its own count in userState. The default userState is -1, so I clamp it with std::max(0, ...). contentsChanged handles the fast path: if the change stays in one block, the block count is unchanged and the total is not stale, I recount that one block and adjust m_lineSeparators by the difference. Any other change recounts the touched blocks, stores the new block count and marks the total stale. scriptLength then sums it again on its next call, so those members must be mutable. contentsChanged still calls forgetBlockTopsFrom, as the old lambda did.

Other code that reads the text probably needs a look. Anything that walks blocks as lines, or reads text and expects '\n', may now meet U+2028. I believe toPlainText turns line separators back into newlines, but I should check that, and check anything that uses block numbers as line numbers. Also, a single long line with no break stays in one block, whatever its size.

Tests should cover groupLinesIntoBlocks: LF, CR, CR LF and U+2029 input, where the first real block boundary falls, and empty text. They should check that scriptLength equals the original length with CR LF for each break, after loading, after typing in a block, after typing a newline, and after a paste. The new bench window counts paint events on the text viewport, so a benchmark can show that a scroll tick repaints only the text, and can time ticks for different script sizes.